When an image import fails, the message box only says "FATAL: Unable to load image file" and never gives a reason. The user can't tell a missing file from a path too long for the document to store, or from an unreadable format. Each failure should name its cause after the message, so the user knows what to fix.

Today OnImportImage shows kMsgUnableToLoadImage alone whenever ImportImage returns false. ImportImage returns false without saying why in two cases. The first is a path of kMaxDocumentString characters or more, or one containing a NUL. The second is ReadImage returning null. The reader layer underneath probably knows the cause, such as a missing file or a wrong extension, but nothing carries it up. I plan to give ImportImage an optional out-parameter for the refusal text and pass it through ReadImage. The path check fills in "a document cannot keep this path". OnImportImage then appends the reason after a colon. I prefer this to a separate error accessor on the document because the reason belongs to a single call. It also lets other callers, such as the export remap load, report the same text.

This test then has to pin both cases exactly. The over-long path should give "…: a document cannot keep this path". A missing file should give "…: No such file or directory", which is probably the OS error text the mapped-file layer passes up. The existing checks must still hold: a too-long path keeps the old sheet, and an unreadable file drops the sheet but leaves m_strImagePath as "earlier.bmp".